The swap file code and the console writer each turn host I/O errors into DOS error codes in their own way, and the two disagree. The swap file maps missing paths and permission errors. The console only knows disk-full and otherwise reports a write fault. The same host failure can therefore reach a DOS program as different codes depending on where it happened. Host errno values should map to DOS codes one way everywhere.

Right now the swap file module has a private DosErrorOfIo. It maps ENOSPC, EFBIG and EDQUOT to kDosDiskFull, ENOENT to kDosPathNotFound, and EACCES, EPERM and EROFS to kDosAccessDenied. Anything else becomes kDosWriteFault. SwapFileCreate uses it when OpenNamelessFile fails or when the size reservation fails, and SwapFileWrite uses it when pwrite fails. A pwrite that returns 0 is treated as ENOSPC. ConsoleFlush has its own inline test that recognises only ENOSPC, EDQUOT and EFBIG and otherwise gives kDosWriteFault. That is the inconsistency.

I'll drop the local helper and call the shared DosErrorOf in all three swap paths, and have ConsoleFlush use it as well. I'm not keeping a second table here, because two lists of errno values will drift apart again. The general mapper may differ from the old helper for unlisted errors. I still need to check what DosErrorOf returns for them and whether it can return kDosOk. In ConsoleFlush I'll guard against that by forcing kDosWriteFault whenever the result is kDosOk, and a zero-byte write still reports a write fault there. In the swap code I need to make sure an unexpected kDosOk can't slip out of SwapFileCreate or SwapFileWrite as a false success. If DosErrorOf can return it, those paths need the same guard.

Tests should cover these cases. ENOSPC and EDQUOT still give disk full from both the swap file and the console. ENOENT and EACCES now give path-not-found and access-denied on the console too. A short pwrite of 0 still reports disk full. An unknown errno never comes back as success.